The Extract folder prompt is set up twice, once when extracting the whole archive and once when extracting selected members. If one copy changes, the two can drift apart. Both Extract actions should keep asking the same way and should always behave alike when the user cancels.

Right now extractArchive and extractSelected each build a Desktop::FileChoice. Both set the prompt to tr("Extract"), turn files off and folders on, allow creating folders, and call m_desktop.chooseFiles. Each then treats an empty list, or an empty first entry, as a cancel. The copies match today, but nothing makes them stay that way. I am moving the panel setup into one private helper, chooseDestination, declared in the header next to revealFolder. It returns the first chosen path, or an empty QString when nothing is chosen.

The two old checks, an empty list and an empty first entry, become one isEmpty test at each caller. That covers both cases. extractArchive still returns early and sets request.destination from the folder. extractSelected calls extractMembers only when the folder is non-empty. A test should check that cancelling from either action starts nothing, and that both actions put up a panel with the same prompt and options.